The gradient ramp fill in rampFill is slower than it should be in its inner loop. Each group of up to four pixel positions is computed as scalars into a small array and then read back as a single vector. That write-then-wide-read pattern is likely to stall on the CPU on every iteration. I want the interpolation parameter built directly from those four values, without the memory round trip. Both the SIMD and scalar builds must produce exactly the same pixels as they do today.

Right now rampFill fills a four-element positions array, padding any slots from n up to 4 with positions[n - 1]. It then calls lanesLoad(positions), subtracts the stop's t, divides by span and clamps the result to the unit range. On the SSE path lanesLoad is an unaligned _mm_loadu_ps. The array has just been written one f32 at a time, so a 128-bit load of it probably cannot be forwarded from the pending scalar stores and has to wait for them to retire. That is a classic store-forwarding stall, and it sits in the hottest loop of the fill.

I'd rather not restructure the loop or change how positions is filled, because the padding logic is correct and easy to read. The smallest fix is a lane constructor that takes four scalars: _mm_setr_ps on SSE, where the compiler can assemble the vector from registers with shuffles or inserts. It is a plain brace initialiser in the scalar fallback. Both backends need the helper so that the shared code keeps compiling against either one. I use setr, not set, so that lane k holds positions[k], the same order the load gives. The span == 0 branch still yields a splat of zero, and lanesClampUnit still wraps both branches, so behaviour there is unchanged.

A test should check that output is bit-identical to the current lanesLoad version across gradients. It should cover counts that leave a partial final group (n < 4, which hits the padding), coincident stops where span is zero, and positions outside the stop range so the clamp is exercised. Each of these should run on both the SSE and scalar builds.